The doc comment above the `Contents` overload of `replace_file` has a first line that runs well past the width the rest of the header keeps. It should be rewrapped to match its neighbours, with the wording left alone, so the header reads consistently in narrow editors and review tools.

The comment for the second `replace_file` overload says three things. The new contents are what `contents` writes to the descriptor it is given, a new, empty file open for writing. The callback returns false where they could not be written. It may be called a second time, on a second file, where the first cannot be named. The wording is fine, but the first line carries "(a new, empty file" onto it and overshoots the width that the comment on the first overload and the rest of the header respect. The other two lines then break at odd places.

I am only reflowing the text. I move "new, empty file open for writing" onto the second line and "second time, on a second file" onto the third, and I keep every word as it is. The declarations of `Contents` and both overloads stay untouched, so nothing compiles differently and no caller needs a look. I am making this tidy-up alongside cleanups in other files, which are separate concerns. No test can pin down a comment. The check is that the build is unchanged and that the lines now sit within the header's width.